The work list can only be shown in the order of the enrolment key. Users want to sort it by any column of the view, both ascending and descending, and go back to key order with an empty column. Paging, finding a cow's row, and reloading after a change must all keep working on a sorted list of about a million rows. Callers also need three more things: every filtered row in the list's order for export, aggregate summaries over the filtered rows, and the engine's reason when reading a column's values fails, instead of an empty list with no error.

At the moment the model pages by key alone. loadPage continues from the last key of the page before it with rowsAfterKey, bound to that single key, or works back from the first key of the next page with rowsBeforeKey. loadPageAround and rowOf count and read relative to one key through countBeforeKey, countFromKey and rowsFromKey. All of this relies on the key being the only ordering, so the list cannot be sorted by anything else without breaking paging and lookup.

I will keep the keyset approach and make the order a pair: the sort column's value, then the key as a tie-breaker. This is better than falling back to OFFSET for sorted lists, because offsets over a million rows are slow and drift when rows change. The model stores m_sortColumn and hands the SQL builder the column name and direction through setOrder. An empty column means key order again. An unknown column gives false with a StatementError in lastError, and the current order is left alone. setTable resets m_sortColumn to -1, because a column index means nothing in a new view. The header's sortColumn and sortOrder accessors report what is in force.

A position in the list becomes whatever m_statements.position builds from the sort value and the key, through the helpers sortValueOf and positionOf. The hard part is NULL. A comparison against NULL is never true, so a boundary row without a sort value needs different SQL from one that has a value. Each keyset statement therefore takes a flag for whether the boundary's sort value is null. Where the statement builder places nulls, and whether that placement is the same in both directions, still needs a look there. Everything here only has to pass the flag along consistently.

rowOf needs the target row's sort value before it can count rows ahead of that row. When the list is sorted, I first read it with sortValueOfKey bound to the key. If that read fails or returns nothing, rowOf sets lastError and returns -1. The shortcut that counts from the end when a numeric key sits nearer the last key only makes sense in key order, so it runs only when the list is not sorted. loadPageAround gets the sort value as a new parameter so it can build the same position for its before and from reads.

The other callers need plumbing that fits the same order. columnValues takes an optional QSqlError out-parameter. A missing key or column reports through keyMissing, and a failed exec or fetch clears the values and reports the query's error instead of returning an empty list silently. readAll maps view column names to field names, runs allRows, and streams each row to a callback so an export does not hold the whole list in memory. It also checks lastError after the loop, because a fetch can fail partway through. summarize runs a select list, an extra condition and an optional group-by over the filtered rows and returns plain value lists.

Tests should cover several cases. Paging forward and backward across a run of null sort values and across the boundary between null and non-null, in both directions, must produce no duplicate or missing rows. The row that rowOf returns for a key in a sorted list must hold that key. setSort with an unknown column must return false and leave the order as it was. setTable must reset the order to the key. The new SQL texts for sorted ascending and descending lists, with and without a sort value at the boundary, should be checked against the engine, and the statement collection already adds these.